The level editor's prompts need work on three fronts. Naming a level only really suits a keyboard. A pad player has a crude way to add letters, and no visible place where the next character goes. Lowercase in names and messages is not shown as lowercase. Pressing try on a level that cannot be finished just starts it, with no word of what is wrong. A refused placement does not show which objects block it. I want these things: a proper on-screen set of keys for naming, usable by pad or mouse; a clear warning listing what the checker finds before a try, with a choice to go back or try anyway; and the blocking objects marked on the map.

Today `draw_prompt` serves both the naming prompt and the unsaved-changes question from one panel. It picks the title, the answer words (SAVE/CANCEL or LEAVE/STAY) and the optional message with a `naming` flag. Everything goes through `print_gl_text`, and that includes the status bar line in `draw_bars`. So a typed name or a checker's sentence comes out without its lowercase. There is also no drawing at all for the new `confirm_try` mode that the scene gains, or for the `in_the_way` records it now collects when a placement is refused.

I'll turn `draw_prompt` into a switch on `e.mode`. Editing returns. Naming goes to a new `draw_name_picker`, and `confirm_try` to a new `draw_try_warning`. Only `confirm_leave` falls through to the old panel, which now hard-codes "UNSAVED CHANGES", LEAVE and STAY. I considered keeping the single panel with more flags, but the picker's layout is a grid of keys from `name_picker::key_rect`, not two answer buttons. The warning needs room for wrapped text. Sharing one function would just grow branches. The focus frame drawn for keyboard users repeats in all three, so I'll pull it into `frame_if_keys`. I'll also add `cased_text` next to `text`, calling `print_gl_label` with lowercase kept.

The picker panel sits over the stock panel, so its tint is nearly opaque (0.96 alpha) rather than the prompt's 0.85. The title is "NAME " plus the typed name. A thin caret rectangle goes just past its end. I'll work out that end as `cx + title.size() * size / 2`, the same one-character-per-`size` width that the status bar already assumes. Each key gets `key_tint` and its label from `e.picker.label(k)`. A label's size is the smallest of 80% of the key width divided by the label length, half the key height, and 28. That lets a word like a command fit its key while a single letter fills half of it. The focus frame goes on `e.picker.focus`.

For the try warning I use `editor_layout::warning_panel` and `warning_button`. The heading is "BEFORE YOU TRY", and the answers are TRY ANYWAY and BACK, with the frame on `prompt_choice`. The scene's `ask` now defaults that to 1, so Enter goes back. Findings are wrapped with `try_warnings::wrap` to the number of 18-pixel characters that fit in the panel width less 40. Each line steps down 26 pixels, with a third of a line between findings. The list may be longer than the panel, so I draw the buttons first. Then I stop as soon as a line's top would pass the space kept above the answers. A finding cut short ends the list instead of running over the buttons.

On the map, every record in `e.in_the_way` gets an outline in a red tint, sized by `extent() * scale` like the characters. It is drawn before the cursor so the cursor stays on top. The bar line switches to `print_gl_label` with lowercase, and its width is computed once.

A test should pin down a few things. Each mode draws its own panel: confirm_leave still shows LEAVE/STAY, and naming no longer does. The checker's findings appear in the warning with lowercase intact. Long finding lists stop above the answers. The frame follows the chosen answer or key only when keys are in use. Blocking objects are outlined after a refused placement, and the outlines go away once the scene clears them. The test side already brings in `editor_canvas.h` and `gl_recorder.h`, probably to check these draw calls.